The toolkit header for pictures, message boxes and file dialogs uses French identifiers: functions, the message style enum and its values, the message struct fields, the interceptor type, and the file-dialog options struct and its fields. The rest of the codebase is moving to English names, for example the level editor and level chooser classes. This header should follow. Readers should not have to switch languages to use the API. Behaviour must stay exactly the same: resource paths, message interception, the dialog filters and the default-extension handling.

Right now the header declares charger_image and chemin_image. It has a StyleMessage enum with Information, Avertissement and Erreur, and a Message struct whose fields are texte, titre and style. There are message_standard and intercepter_messages taking an Intercepteur. There is a DialogueFichier struct with titre, filtre, extension_par_defaut and dossier_initial, used by dialogue_ouvrir and dialogue_enregistrer. Nothing here is broken. The trouble is the French vocabulary, which clashes with callers that are being renamed to English, such as LevelEditor and LevelChooser. I am doing a pure rename: load_picture, picture_path, MessageStyle with Information, Warning and Error, the fields text and title, show_message, Interceptor, intercept_messages, FileDialogOptions with title, filter, default_extension and initial_folder, and then get_open_path and get_save_path.

I am not adding compatibility aliases for the old names. A mixed vocabulary is what I want to get rid of, and the callers are being renamed anyway. The header comment that gives "Img_Glouto" as an example component name gets an English example too. It has to stay clear that resources are still looked up as ":/images/<NAME>.png". The BMP_ and LCD_ resource names stay untouched, because those are real resource keys.

The implementation file needs the matching renames. That includes the private interceptor accessor and the with_extension helper, and its logic stays the same: if the path already has a suffix, or the path or extension is empty, it returns the path unchanged. Every caller also has to move over, including the level editor and chooser and the tests that install a message handler. I still need to check for any other users. The tests should still show that an installed interceptor receives text, title and style and that no box is shown. They should also check that the save path gets the default extension only when the chosen name has no suffix.